When the video recorder stops because the mirror stream cannot be read, for example because the receiver returns an error or memory runs out, the capture loop ends without telling anyone. The error callback fires only when the re-encoder gives up, and it carries no detail. The owner therefore cannot tell a failed recording from a phone that simply stopped mirroring, and it cannot report why. Read failures should reach the owner along with what failed and FFmpeg's error code. They should also be logged readably. A normal end of stream should stay separate from a failure.

Today `doCaptureWork` has two paths. On the undecoded path it allocates a packet and calls `airplay_take_video_packet`. Any nonzero result other than 1 ends capture with -1. A failed `av_packet_alloc` does the same, and in none of these cases does anything reach the owner. On the decoding path a failed `av_frame_alloc` or a -1 from `airplay_take_video_frame` ends capture. Every other nonzero result is treated as "nothing this time" and returns 1. `ErrorCallback` is a bare `void()` that is called only from `videoEncoderDidFail`. So the only failure the owner ever hears about is the encoder's, and a stream end looks the same as a read error.

I want one place, `reportFailure`, that takes a failure kind and FFmpeg's negative error. For read failures it logs a line built from `av_strerror` and the code, and then it invokes the callback with both values. The callback is still copied out under `mutex_` and called unlocked. `videoEncoderDidFail` goes through the same place as an encoder failure with `AVERROR_EXTERNAL`. I could have kept the void callback and had the owner guess the cause. But the owner needs to record a reason, and only the recorder knows whether the take or the encoder failed, so the kind and code travel with the call. A -1 from either take means the stream ended. That is not a failure, so it only sets an atomic `streamEnded_` that the owner can query through `streamEnded()`.

The edge cases are asymmetric. On the packet path every negative result except -1 is a read failure. On the frame path only `AVERROR(ENOMEM)` is fatal. Other decoding failures stay skipped with 1, as before, because the comment says they are already logged and the next packet may decode. Both allocation failures report `AVERROR(ENOMEM)` before returning -1. The callback can now run on the capture thread or the encoder thread, and the header comment needs to say so. The `ErrorCallback` signature change breaks every `setErrorCallback` user, probably the recorder that owns this object, and each one needs a look. I also need `libavutil/error.h` for `av_strerror`.

A test should feed a take that returns -1 and check that there is no callback and that `streamEnded()` is true. A packet take returning something like `AVERROR(EIO)` should produce a take-failure callback carrying that code. A frame take returning ENOMEM should fail the same way, while any other negative result should let capture continue. An encoder failure should arrive as the encoder kind with `AVERROR_EXTERNAL`.